The test host's call frame always surrounds every array with a fixed 64 entries of padding. Because of that, AddressSanitizer in the fuzzers never sees a function read or write past an array. The padding catches the write first, or lets the read go unnoticed. I want the padding to be configurable per fill, down to none, so the memory checker can catch out-of-bounds accesses. I also want one frame to serve several calls, each showing its output writes as cleanly as the first call does.

Today `CallFrame` uses a class-wide `static constexpr kPad = 64`. `Padded` adds it on both sides of each input and decoy array, and the output storage is sized `outputEntries + 2 * kPad`. That padding is useful in the unit tests, where a write into it shows up as a fault. Under the fuzzers, though, it hides exactly what AddressSanitizer should flag. I'll move the amount into `UndefinedFill` as `padEntries`, defaulting to 64 so existing fills behave as before. `Padded` will store its own `pad_`, because `bars()`, `size()` and `firstChangedBar()` all offset by it. A small `padded()` helper keeps the input construction in one place. The decoy array and `output_` in `layUndefined` also need to switch from `kPad` to `fill_.padEntries`. With zero padding, `firstChangedBar` and `writeOutside` can only report bars inside the array. A test should confirm that every in-bounds fault is still seen with an unpadded fill, that the output holds exactly its entries, and that a write to bar 3 is still reported against a 0–2 window.

The fuzzers also want to call more than once on one frame. For that I'm adding `refillOutput`. It refills the output storage with the fill's bit pattern, resets `output_`'s range, and points `result.data` back at it. It also restores `errorText` to the fill byte and sets the status back to failure. The inputs stay as they are, so `inputsIntact` still reflects every call made so far. A test should call twice, refill, and then check that the output, range and errorText look untouched again, and that a further call's writes show exactly as the first call's do.